The selection windows and the cold-room windows are still allowed to include each other's headers, so the two folders can grow into a tangle that only the whole program can untangle. Their windows should reach each other only through the shell, and the layering test should fail as soon as either folder includes the other. The same test should also catch quoted includes that climb out of a folder with "..": such paths bypass the build's include roots and can hide a wrong direction that the test would otherwise report.

The layering test reads every #include line under the source root and checks it against a table of layers. Each layer lists the folders it may reach and which Qt headers it may use. Right now "selection" may reach "coldroom" and "coldroom" may reach "selection". The two folders are therefore treated as one tangled level, and nothing stops a brine-cooler window from pulling in cold-room models or the other way round. The goal is that neither includes the other and that their windows open through the shell's registry of window openers. The test has to encode that: I drop "coldroom" from the allowed list of "selection" and "selection" from the allowed list of "coldroom". Both keep platform, foundation, catalogue and shell, and selection keeps "coillib/interface". I will extend the comment above those entries so the reason stays next to the rule.

The second gap is in violationsOf. A quoted name with a slash is taken as a root-relative path and handed to layerOf. A quoted name without a slash is joined to the including file's folder. A name such as "../shell/FrmMain.h" is taken literally as a root-relative path, which is not what the compiler does with it. It probably matches no layer, so the include escapes judgement entirely. That is exactly how someone could route around the new selection/coldroom ban. I could try to normalise the path against the including file's folder and then judge the resolved target. But that would quietly accept a climb that lands in an allowed folder, and it still depends on how the build's include roots resolve. Forbidding any ".." component outright is simpler and states the rule plainly: names are written from the source root.

So when the captured delimiter is a double quote and the name, split on '/', has a component equal to "..", I record a violation and skip the layer lookup. Comparing whole components means a file name merely containing dots is not caught. Angle-bracket includes are left alone, since those are system and Qt headers handled by the Qt allowances. A single "." component is not forbidden by this rule. Backslash separators are not split either, which is probably fine for this code base but is worth knowing.

The header comment of the test file should list the new rule alongside the others, so the summary of directions stays complete.

The real sources probably still contain includes between selection and coldroom. Those need a look. Each such window has to be reached through the shell's registry of openers instead, or the suite will go red on the tree itself. Separately, Config and Database are moving from including the dictionary to translating through the message translator in StdMessages. That keeps foundation pieces from depending on the dictionary, and it fits the same spirit, though this test does not enforce it.

In the synthetic-tree test, I add three cases and expect three new violations. First, a foundation file that includes "../shell/FrmMain.h" must be reported with the name exactly as written. Second, a selection file that includes "coldroom/LoadModel.h" must be reported. Third, a coldroom file that includes "selection/FrmSelAeroe.h" must be reported. The existing expectations must stay as they are, so the ".." branch does not disturb the ordinary lookup and the good file still passes clean.